When a script runs under the stop-box watch on its own thread and something it asks of the window thread throws, such as a message box that cannot be shown, the exception escapes into the UI event loop. This can end the program. Instead, the script should end with a script error that says why, and the program should keep going.

Today `onUiThread` runs `call` directly when already on the UI thread. Otherwise it hands `call` to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Anything `call` throws then unwinds inside the window thread's event loop, not on the script's thread, so the script engine never gets the chance to turn it into a script error. The fix is to catch everything inside the queued lambda, keep it in a `std::exception_ptr`, and rethrow it on the calling thread once the blocking call returns. I am not translating the exception into an error code, because the engine probably already turns thrown exceptions into script errors with their text. The direct-call path already throws to its caller, so both paths end up behaving the same.

The header comments should state this contract for `onUiThread`. They should also promise that `watch` rethrows what `run` throws; the stop prompt's implementation of that still needs a look. I want two tests. One makes a throwing message responder and checks that the script error text contains the message and that output from before the failure stays. The other checks that `ScriptStopPrompt::watch` rethrows a `runtime_error` from `run`.